In the trace module, a replayed derivation hands out each rule application as a "step", but "step" already means a search step, and the two meanings now sit side by side in the same test code. The replay callbacks also reach into the form module for a form's text, which is no longer meant to be part of the form header. Callers should be able to get a replayed rewrite's length, position and text from the trace module alone, under names that do not clash.

Today `trace_replay` builds a form from the grammar's seed and calls `on_step` with a `trace_step` for the seed and then for each label applied. `trace_step_at` works out where the replaced nonterminal stood: 0 when `before` is null (the seed), otherwise the form's length minus its tail length. Callers who want the resulting text call `form_text(*step.form)` themselves. The form header is being slimmed so that the text of a form lives in a separate inspection header, and the tests now also record each sentence's line start next to its search step and derivation. "Step" therefore means two things in one place, and every replay caller would need the inspection header.

I rename the struct, callback and position helper to speak of a rewrite, and have the trace module include `form_inspect.h` and offer the length and the whole text of the form after a rewrite. The length is cheap, since `form_length` reads a field. The text walks the whole form, so the header should say so, as it already does for the position walking the tail. The seed case stays at position 0. The position helper takes `before` into a local before testing it, which changes nothing in what it returns. The test's replay callback should switch to the new text accessor and still check that the last rewrite's text equals the printed sentence. It should also check that each sentence's recorded start offset points at that sentence's line. Other callers of the old names still need a look.